The color-plus-edges overload of `background` is defined inline in the header and builds the color view there. It should compile wherever views are declared, alongside the other strictness fixes going in now. Behaviour must not change: the color still sits centred behind the content and honours the requested edges.

Today `View<S>::background(const Color&, Edges)` wraps the color in an `AnyView` inline. It calls `ignoresSafeArea(e)` on it and passes the result to `modifiers::background` with center alignment. That makes the template depend on `Color` being convertible to `AnyView`, and on the member modifiers, at every point of instantiation. This is probably the fragile spot. The other modifiers avoid it because they only forward to free functions in `modifiers` and leave the real work in the implementation file. Rather than pull more includes into the header, I want a `modifiers` entry point that takes the `Color` by const reference and the edges by value. The implementation file can then build the same `LayerModifier(c, AnyView(color).ignoresSafeArea(e), Alignment::center(), true)` the header built before.

The declaration goes next to `background` in the header, and the template body becomes a plain forward. `ignoresSafeArea` is a no-op in this implementation, so the edges have no visible effect yet. I still pass them through so the behaviour stays in one place. A test should check that a view given a red color background lays out at the content's size with the color behind it, exactly as a generic `background(AnyView(color))` would.